Downloads in the updater dialog are slower than they should be. The download now reports progress after every 4096-byte block, so the dialog's per-block work adds up: it runs the event loop and redraws its progress controls and speed label far more often than anyone can see or click. The dialog should stay responsive and keep showing correct progress, including the final state of each file. Per-block handling on the dialog side should cost almost nothing, so that the transfer itself sets the pace.

Today TfrmUpdate::PumpEvents calls QCoreApplication::processEvents on every call and then probes whether the program is ending. WebUpdateFileProgress updates the file progress and the speed label on every callback. With the sink reporting progress and calling the pump for each 4096-byte block, both paths run once per block, and processing events plus redrawing labels probably costs more than moving the bytes. Lowering the transfer's own pump interval does not help here, because the per-block calls come from the sink no matter how often data arrives.

I want to throttle both paths inside the dialog and leave the transfer's callback rate alone, because other callers and the cancel check depend on per-block calls. PumpEvents returns at once unless at least kPumpEveryUs (1000 µs) has passed since lastPumpUs_, measured with a new microsecond helper on steady_clock, so the event loop runs at most once per millisecond. For the progress display I remember lastShownTick_. When the callback is for the same file, in the same TickCount millisecond as the last update, and pos < size, I only call PumpEvents and return. A new file always updates, and so does the end of a file (pos not below size), so the final numbers are always shown. The ending probe runs only after processEvents, so it is throttled too, which is fine because it already has its own interval. Both members go in the header, initialised to 0.

Edge cases: when the size is unknown, pos < size is false, so those callbacks are never skipped. That still behaves correctly. A test should confirm that the last progress of every file reaches the controls and that a cancel click still gets through during a fast transfer.